Language catalogue files are written in their language's code page: 1252 for Western languages, 1251 for Russian. Today the catalogue keeps those bytes as they are. Accented letters, the euro sign and Cyrillic text then reach reports and saved workbooks as bytes that are not valid UTF-8, which garbles them or leaves output that spreadsheet programs refuse to open. Catalogue texts should come out as proper UTF-8 whatever code page the file uses. Files already in UTF-8, with or without a byte order mark, must stay unchanged.

Today LoadLanguage reads the file into a string and hands it straight to TCatalogue. LoadLanguageFromText does the same with the text held in memory. Nothing looks at the encoding, so a catalogue written in code page 1252 or 1251 stores raw single-byte text. The library and its reports expect UTF-8, so this is the cause: every non-ASCII catalogue string is undecoded.

I want one helper that both loaders call before building the catalogue. It first strips a UTF-8 byte order mark. If the remaining text is valid UTF-8, it returns it unchanged; that covers pure ASCII too. Otherwise it needs the code page, which the file itself declares. The section and key names are ASCII in every code page, so I can parse the raw text with a throwaway TCatalogue and read "DefaultCodePage" from "language". When that key is missing I fall back to CHARSET: 204 means 1251, and anything else, including no CHARSET at all, means 1252. I decode with platform::CodePageToUtf8. If that code page is unknown to the library, I use RepairUtf8 so each invalid byte becomes U+FFFD rather than leaking through. Doing this at load time, rather than at each lookup, keeps GetLangText unchanged and costs the work only once.

The header comment for LoadLanguage should mention the decoding. Tests should pin down these cases: 1252 with é and the euro sign; 1251 declared explicitly; CHARSET 204 alone; a file with no language section; UTF-8 with a BOM staying as written; and an unknown code page such as 936 giving U+FFFD.